Today an `[efuse]` section whose `efuse_gpio` is present but empty is rejected as a configuration error. The form writes an empty value when the user types no pin, so it should be accepted as GPIO 0. Hexadecimal text and pin names must still be refused, because the efuse burn cannot be undone.

Right now `ModuleEfuse::buildStage2` treats an `Int` value of -1 as "no enable pin". Anything else is trimmed and parsed with `toInt(&ok, 10)`. An empty string fails that parse, so the code logs the "is not a GPIO number" warning. The `pin_empty` test case pins that behaviour, expecting -1 with pin and level words of 0. But the form writes an empty `efuse_gpio` to mean word 0, so a configuration the form produced is refused.

I'll start `ok` from `text.isEmpty()` and give 0 directly in that case. Only non-empty text goes through the decimal parse. I won't switch to a lenient parse such as one that ignores `ok`, because "0xc" or "PB12" read as 0 would drive an unintended pin on an irreversible burn. The test should pin this down: `pin_empty` now expects 16 with gpio 0 and level 1, and `pin_in_hex` and `pin_is_a_name` still expect the -1 error case.